When the command-line tool is given a file whose name is not UTF-8, the file is not found. Such names often come from older Windows machines. The tool should open the file under its actual name, and it should still pick up --lang and the help language correctly.

Right now main takes its argument list from QCoreApplication::arguments() and runs SprachwahlIn over it to find --lang. Those are the arguments after the toolkit has decoded them. Bytes that are not valid UTF-8 do not survive that decoding, so a file name with a byte such as 0xF6 ("Rh\xf6nadler.GEO") no longer matches the file on disk. I'll build the list myself from argv, from 0 to argc, and pass each entry through NameAusBytes. That keeps the original bytes recoverable, and the file helpers now turn names back into bytes with NameBytes. I'm using the raw argv rather than Qt's list because Qt's list has already lost the information. The GUI entry point does the same in befehlszeile, so the two agree.

Edge cases: the language choice still has to work, because ASCII options like --lang pass through unchanged. argv[0] also goes in, which matches what arguments() returned before. I should check that the rest of the CLI parse reads this list and not the toolkit's. A test should load a file whose name is a raw non-UTF-8 byte and confirm it opens without an error.